Switching the program language while it is running can leave the wrong language on screen. If the user picks English and then Chinese, and later picks a language that has no translation file (French, for example) or a stored value outside the language table, some texts can stay in an earlier language instead of falling back to the source texts. Whatever language start-up loads should be the one every later switch replaces. A stored value that is not a number should still mean Simplified Chinese. Separately, file names that the desktop passes on the command line should be ignored, not treated as fatal.

Today the language is set up in two places. At start-up, installStoredLanguage takes a QTranslator from the caller, loads the file for the stored index and installs it. When the user changes the language, Corvane::settingChangeLanguage reads "dev/softwarelanguage", converts it with languageIndexFromSetting, loads languageFileFor(index) into whatever languageTranslator() returns, and installs that. Its comment relies on load() emptying the translator first, so that a missing file leaves the source texts. That only holds if the start-up translator and the one used for switching are the same object. Probably they are not: the tests build a fresh local QTranslator each time, and main likely does something similar, so I still need to check it.

That gap is the cause. Qt keeps every installed translator in a stack. Emptying the switch translator does nothing to the one start-up installed, so after a failed load that earlier translation still answers, and the user sees an earlier language instead of the source texts. The fix is to have one owner for the single translator, used by start-up and by every later switch. I plan a LanguageSwitch with a program() instance and two entry points: switchTo(index) and switchToStored(), which reads the setting and then calls switchTo. Both return whether a file was loaded. The settings handler becomes a single call to switchToStored. Its includes of language_table.h and QTranslator go away, because the table lookup and the translator move inside the switch. Start-up code that calls installStoredLanguage has to move to the same object. I considered keeping installStoredLanguage and passing it languageTranslator(), but that still lets any caller install a second translator, and the same bug comes back.

The edge cases are an index with no file (3, French), one outside the table (13), a negative index (-1), and a non-numeric value such as "zh", which languageIndexFromSetting maps to 0, Simplified Chinese. In every failure case, the result must be the source texts for both contexts: "Corvane" with "luyin" and "CorvaneClass" with "设置". Switching to a known index after a failure must work again.

The tests should pin this down by switching in sequence rather than once each. For each missing value, the test goes to English through the stored setting, then to Chinese by index, then to the missing value. It then checks that switchToStored reports failure and that both keys return their source text. After that it checks that switchTo(2) gives "Sound recording" again, and that switchTo(-1) fails and shows "luyin". The existing stored-language test stays, rewritten for the switch object, with the "zh" case checking that the result is neither the source text nor the English one.

I also want a test that file names from the desktop, mixed in with options, do not stop start-up. Parsing "/home/me/scan.jpg", "--quit-after", "1", "other.pdf" should still be valid. It should list the two paths in ignoredArguments and still read quitAfterSeconds as 1. I need to check whether StartupOptions already behaves like this, or whether parse needs adjusting.